The HTTP service sets its connection cap at a flat 256 descriptors below the open-file limit. When many clients are connected, a tool call's request to the tracker or Hub, or a sign-in request to Hub, can still fail for want of a descriptor. The open-file limit should be shared so that no request of the service ever runs out of descriptors. If the limit is too low for that, the service should refuse to start with a clear message.

Today kReservedFiles is a flat 256 kept back for the store, the tracker and Hub connections, and the logs. connection_cap gives client connections everything above that, or half of a tiny limit. Nothing ties that reserve to the real outgoing demand: the tool threads, the sign-in threads, and the connections the client transport keeps for reuse (kKeptConnections). So a crowd of clients can starve them. I want a budget instead. The process keeps kProcessFiles for itself (standard streams, the listen socket, the event loop, the store's database, journal and shared memory, plus a margin). Each outgoing request counts kFilesPerOutgoingRequest, which is 2, because name resolution or IPv6/IPv4 racing can hold two sockets. Kept connections count double. The tool threads get at most a quarter of what remains, and client connections get all the rest.

Shrinking the tool threads is better than shrinking the connection pool blindly, because every tool thread must always find its descriptor. Below kFewestToolThreads, one user at the per-user cap, startup should throw with the limit that is needed. plan_open_files replaces connection_cap, and both serve and the Impl default path should use it for tool_threads as well as max_connections. Tests should pin down the exact threshold, the quarter cap, the clamp to the requested threads, and the thrown message.